The editor-open benchmark only reports timing for the thread that opens the editor. Part of the thumbnail strips is built on background threads, so that work never appears in the numbers. A regression that shifts work off the main thread can look like a win. The benchmark should also report, per iteration, the processor time spent by all threads of the process while the editor opens.

Right now BM_EditorOpenUntilStripsFilled times openEditor. Between iterations it pauses to close the editor and, depending on the start mode, drops decoded data. Google Benchmark's real time is wall clock, and its CPU time probably covers only the benchmark thread. Background strip work is either hidden inside the wall time or missing altogether. I need a process-wide figure. getrusage with RUSAGE_SELF gives user and system time summed over all threads, so I read it just before and just after openEditor. I sum the differences and exclude the paused close and cleanup work.

I could switch the benchmark to process-CPU timing, but that would replace the existing wall and thread numbers that people compare against. A separate counter keeps those numbers as they are. I divide the total by state.iterations() to get an average in milliseconds. One caveat: background work still running after openEditor returns would slip into the paused region and not be counted. Since the benchmark waits until the strips are filled, that leftover work is probably small. The file may need the sys/resource.h include. To test this, I'd check that the counter appears for every start label and is at least as large as the reported per-thread CPU time.